A soak run can pass its memory check without ever measuring memory after the settle time. This happens when the run ends less than a second after settling. Such a run should fail. The settle point and the end should both be sampled, and `--settle` should leave room for sampling.

Today `runSoak` reads resident memory only when `now >= nextMemory`, which advances one second at a time. The settle baseline is therefore taken at the first sample at or after `settleSeconds`, which can be up to a second late. If the run ends before the next sample, `memoryMaxAfterSettleMiB` still equals the baseline, or both stay 0 if settling was never sampled. `memoryGrowthMiB()` then returns 0 and `passed` accepts a check that never ran. `main` only requires `settleSeconds < seconds`, so this case is easy to reach.

I will also sample when settling is first reached and once the run reaches `options.seconds`. I will count the samples taken after settling, and `passed` will require at least one. That is a more honest rule than trusting a growth of zero. The one-second interval goes into a shared constant in the header, so `main` can require `--settle` to be at least that interval below `--seconds`. When `--settle` is not given, `main` lowers the setting to the smaller of half the run and the run less one interval, clamped at 0 for runs under a second. `printReport` should say when no sample came after settling. A test should check that a settle time close to the end is rejected, and that a short run still records at least one sample after settling.